Client events that were logged shortly before the app goes to the background or is terminated can be missing after the next launch. The delayed save may never run, so those events are lost. Events logged up to that moment should be on disk and present when the app starts again.

Right now SharedClientLogger::registerAppNotifications only observes the will-enter-foreground notification, which calls flushCacheAndSendEvents. Saving the event cache otherwise relies on a delayed save. An existing test already shows that events not yet saved are lost across a restart, though their ids are not reused. Once the app is backgrounded or about to terminate, that delayed save may never fire. I could try shortening the delay or saving on every log call. Observing the lifecycle notifications is simpler and targets the moment of risk. So I'll observe both kApplicationDidEnterBackgroundNotification and kApplicationWillTerminateNotification with the same handler, which calls m_eventCache->persist() directly. The full flush-and-send is likely to be slow or cut short while the app is leaving.

The test should log a few events, post each notification on the default NotificationCenter, restart, and expect all their ids to be queued again. A parameterized suite named after each notification covers both cases without duplicating the body.